The front-panel properties dialog lacks three things. There is no way to choose an icon for the front panel, even though the panel record stores one. The help document has to be typed by hand with no browse button. And the title bar offers no way to open the dialog's own help. Wanted: an icon picker that shows a 32×32 preview, a "..." browse button beside the help-file field that offers the usual help, text, office, HTML and PDF formats, and a title-bar help button that opens the dialog's help page outside runtime mode.

Right now the properties group in TFplDlg holds the checkboxes and the ColorShape button, which is added directly to the layout `p`. In the run-time group, HelpFileEdit is a bare line edit. Typing into it ticks cb_Help. CopyIn fills the checkboxes, the help file and the color from the TFrontPanelRecord. It never touches the record's IconFile, so the dialog can neither show an icon nor change it. Users have to know the help path by heart, and the dialog has no way to reach its own help topic.

For the icon, I put ColorShape into a horizontal row together with a new "&Icon..." button (SpeedButton1) and a 32×32 QLabel (Image1). A stretch at the end keeps the row packed to the left. The button builds a TFileDialogRequest filtered to *.ico, seeds it with the current file, calls OpenFileDialog, and only acts on a non-empty result. Setting the file goes through one helper, SetIconFile, so CopyIn and the picker behave the same way. If the path is empty or is not an existing file, the helper clears iconFile_ and shows QApplication::windowIcon() in its place. That means a record pointing to a deleted icon looks like the default and drops the dead path. The whole panel being unreadable would be a worse outcome. I still need to check that CopyOut, and the header with its new members and the `event` override, write iconFile_ back into IconFile. Otherwise the choice goes nowhere.

For the help file, a narrow "..." button sits next to HelpFileEdit. Its filter names help, text, Word, HTML, PDF and "all files" in both languages through Tr. It starts from the edit's current text. When the user picks a file, the button sets the text and ticks cb_Help. This mirrors the existing textEdited connection. setText does not emit textEdited, so the tick has to be set explicitly here. A cancelled dialog leaves the edit and the checkbox alone.

For help, I set Qt::WindowContextHelpButtonHint only when RuntimeMode is false, which pulls in core/globals.h. Clicking that button normally enters what's-this mode. Instead I override event(), catch QEvent::EnterWhatsThisMode, leave what's-this mode at once, and call ShowHelp with a local HelpContext constant of 5400. I considered setting whatsThis texts on every widget, but the rest of the application opens help pages by context number, so routing the click to ShowHelp keeps it consistent. Leaving the mode matters: otherwise the cursor stays in question-mark mode after the help opens.

Edge cases: an empty IconFile in the record shows the application icon. A file name with an uppercase .ICO extension is covered by the filter. The 32×32 pixmap request leaves any scaling or missing-size handling to QIcon, which probably covers it.

Tests should check several things. CopyIn with a missing icon path leaves the stored file empty and Image1 non-empty. CopyIn with a real .ico keeps the path. The help button's result, with the file dialog stubbed, fills HelpFileEdit and checks cb_Help, while a cancel changes neither. And the title-bar help hint is present only outside RuntimeMode.